The maze editor test that checks an edited export reloads with the same walls and food fails to build cleanly on GCC 12. The compiler emits a false warning where expected rows are built by adding a string literal to a std::string, which breaks builds that treat warnings as errors. The test should compile without warnings and still check exactly the same expected text.

The test EditedExportLoadsAsAMazeWithTheSameWallsAndFood builds its expected export by calling replace_line on several rows. Each row is currently written as a chain of operator+ calls starting with a literal like "#" plus std::string(19, ' '). GCC 12 gives a spurious warning on the "literal" + std::string form, probably one of its known false positives around inlined string concatenation. The logic is correct. The problem is only the diagnostic, so the goal is to avoid that form without changing the resulting strings.

I will add a small local lambda, row, that takes an initializer_list of std::string and appends each part into one string. That avoids operator+ with a literal on the left entirely. I prefer it to a pragma that silences the warning, which is compiler-specific and hides the problem, and to rewriting every row with append calls inline, which is noisy. Rows 2, 3 and 4 are identical, so I build that row once and reuse it. A short comment explains why appending is used, so nobody reverts it to the + form. The test needs <initializer_list> included. Every row must keep the same pieces in the same order, so the lengths passed to replace_line stay as before and EXPECT_EQ(text, expected) checks exactly what it checked before.